When a UTF-8 text is saved as Shift-JIS/CP932, characters the code page cannot hold silently become "?". I want a way to find out which characters will be lost, each listed once in text order, so the user can be warned before saving and data does not quietly vanish.

Today Utf8ToSjis returns at once for pure ASCII. Otherwise it runs ConvertAll with cp932::FromUtf8 and the Question handler, which writes "?" for anything unmappable. Nothing records what was replaced, so a caller cannot tell the user which characters are about to be lost. The simplest fix is to reuse the same ConvertAll path with the same mapping function, swapping in a handler that notes each unmapped sequence. That way the list matches exactly what Utf8ToSjis replaces, and there is no second mapping table to drift out of step.

The handler takes the skipped bytes as the character, adds it only if it is not already in the list (a linear std::find is fine for short lists), still writes "?" and returns skip. Characters that FromUtf8 maps into another form, such as 〜 to ～, are not reported. ASCII input returns an empty list early. The header needs <vector>, and the source file needs <algorithm>. Tests should check order, de-duplication, the 〜 case and invalid sequences.